With --slips, the batch runner fits every car it reads to the time slips. When the same car comes up many times, for example across several files or after --set leaves them identical, it is fitted again each time, and the fit's validation is built even for CSV or table output, which never show it. This makes large batches slow. Each distinct car should be fitted only once. The validation should be made only when the output is JSON, since only JSON carries it. Rows of one car should share one calibration.

Today RunBatch takes the slips as a bare list of LoggedRun. Every car it reads gets its own fit, with validation, no matter what format the rows go to. The command fills that list from the slips file and passes it in. The runner has no way to know whether the rows will ever carry the validation, and it has no reason to notice that two cars are the same. Since that work is needed only for JSON, it is wasted effort for CSV and the table.

I will replace the list with a small struct holding the runs and a validation flag. RunCommand sets the flag from options.format being JSON. I could have RunBatch read the flag off the RowFormat instead, but the command already knows the output format, and an explicit flag keeps the batch code free of format checks. Inside the batch, cars that end up identical after --set should share one fit. That means a cache keyed on the car's inputs after --set, before the fitted horsepower and spin time go in. This still needs a look for how equality of the inputs is best decided. A car that cannot be fitted should probably also be remembered, so its reason is not computed again. Whether the reason is written again for each repeat is something I still need to decide.

Rows that carry a calibration are much larger. PieceRows alone could then make very large pieces, so a piece should hold about PieceBytes of it and be cut into fewer rows.

The test builds made-up slips, with the setup shared with slipsFitTheCars. It runs the same car several times and checks that the JSON rows of one car share one calibration and that CSV and table rows carry none.